Swapping the sample on a granular head, or reallocating or clearing a plucked-string or reverse-delay line, can happen on a thread other than the one rendering frames. Today only the head has any guard, and it does not keep two sample changes from overlapping. Changes must be kept apart from frames in flight and from each other. Meanwhile a frame that meets a change should output silence, or pass-through for the delay, and must never wait.

Right now MorphoHead::setSample clears mReady, then calls waitForRender, which yields until the head's mRendering boolean is false. process() sets that boolean through a RenderScope for the whole frame and returns early when mReady is down. This has two gaps. Nothing stops two setSample calls on different threads from interleaving stopAllGrains, od::Head::setSample and the stereo setup. And a single boolean only says "some frame is in flight", with no notion of a change being held. Pluck and ReverseDelay have no guard at all around deallocate, zero and allocateTimeUpTo, while process() reads the line memory. Rather than copy the flag-and-wait pattern into each class, I want one reusable gate in od. It has a Change scope that closes it and serialises changers, and a Frame scope that never blocks and reports through open() whether it may render. Head then exposes renderGate() in place of RenderScope and waitForRender.

In MorphoHead, setSample holds a Change for its whole body. mReady stays, but only to mean "no usable sample". process() zeroes its outputs first, so returning early when the frame is not open still gives silence. Pluck needs a releaseMemory split so allocateTimeUpTo can hold one Change across its early-return check and the reallocation without re-entering through deallocate. ReverseDelay factors passThrough out for the closed-frame case. While I'm here, gene length and the line sizes should probably use the object's sampleRate()/samplePeriod() rather than globalConfig; whether they always agree needs a look. Tests should run concurrent setSample calls against process() and check that it stays silent and never sees a torn sample. They should also check that allocate and zero on the delays never overlap a rendering frame.